The test helper header, and the test sources around it, carry comments that only repeat what a declaration's name and signature already say. Multi-line remarks also sprawl where one line would do. This makes the test support code slower to read and scan. The comments should be trimmed to those that add information, and the rest tightened, with no change in behaviour.

The header opens with a paragraph describing the index-coded test picture and noting that its decoder goes to libavformat/libavcodec directly rather than through the media layer. That last remark takes two lines and can be said in one. Several declarations carry comments that add nothing. TempDir is described as a directory removed along with its contents, shellQuoted as a shell word holding the text exactly, TestClip::framesPerSecond as frames per second as a number, and frameIndices as the index code of each decoded frame in order. The names already say this, so I drop those comments. I keep the ones that carry real content, such as the ffmpeg runner's note about throwing with its output, and the description of the stripe layout.

The same trimming goes on in the neighbouring test files: the timing test's file comment shrinks, helper comments like the one on PaintSpy go, and long inline remarks in the conversion tests collapse to single lines. Only comments change, so nothing should compile or behave differently. The existing tests simply need to build and pass as before, and no new test is called for.